Mono conversions at high sample rates need proper support. The accepted rates now reach 768000 Hz, and one input block can no longer cover a single output step at such rates. The test checks only need updating to match. They still resample to just 48000 Hz and still treat a 96 kHz WAV as the file showing a refused rate. They should instead cover a mono conversion well above that range and use a rate that is still refused.

The checks list now tests hello48k.aiff. It expects 48000 Hz, one channel, and a frame count within 2 of n * 48000 / 22050. The AIFF-twin check skips hello24.wav, hello96k.wav and from-pipe.wav, because the comment says files made to show refusals are created after the batch conversion. Mono between rates up to MONO_CALLS_MAX (50000) still runs the old mono call, so its results are unchanged. Above that, one channel now goes through flow_frames<1>. A 48 kHz target never reaches that path, so I am moving the check to hello192k.aiff at 192000 Hz with the same ±2 frame tolerance. That exercises the frame-call route for one channel.

With rates now accepted up to 768000, a 96 kHz file probably no longer shows a refusal. The refused example should become hello1536k.wav, at twice the highest rate. It gets no AIFF twin, so it replaces hello96k.wav in the exclusion list. The script that creates these files still needs a look so the names match. A further check could cover extreme lowering such as 768000 to 127 Hz, where the resampler now keeps at least two table rows.